The server's defences against slow clients have a gap: a client can send its request head one byte at a time, pausing briefly between bytes but never long enough to count as idle, and the connection stays open indefinitely. Many such clients can hold connections without ever finishing a request. The whole request head should have a bounded time to arrive, set through the server's HTTP limits and enforced however steadily the bytes keep coming. A test should show such a trickling client gets disconnected. The repeated server setup in the attack and answer tests should also be shared.

Today the tests build a ChartServer in several ways. Some write kBlurTop into feeds/Blur/toptracks.xml and construct the server straight from the feeds path. AConnectionEndsAfterItsLifetime fills in a ChartServerOptions by hand so it can set limits.lifetime to 1s. Testing a new limit would mean copying that options boilerplate again. So I want one helper, blurServer, that writes the feed, takes an optional chartserver::HttpLimits, and returns the server in a unique_ptr. The existing tests switch to it and call server->port(). Returning a pointer keeps the helper simple whatever ChartServer's copy and move rules are.

The problem itself is how the server times a request head. As far as I can tell, the limits cover overall connection lifetime and probably silence between reads, but nothing caps the total time a head may take to arrive. A client that sends a byte every 100 ms is never silent, so an idle timer keeps resetting. If the lifetime is long, the connection stays tied up while the head never completes. I plan to add a headDeadline to HttpLimits and have the server close the connection once the head has not finished within that time.

I prefer a deadline on the head over tightening the idle timeout. Any idle threshold can be beaten by sending just under it. A minimum-bytes-per-second rule brings in measurement windows and would penalise honest clients on poor links. A single fixed deadline is easy to reason about and matches the way lifetime already works. Still to check in the server code: where the clock starts (probably when the connection opens or when the previous response ends, so keep-alive requests each get their own allowance), and whether the timer is cancelled once the terminating blank line is parsed, so a slow body or response is not caught by it.

The test needs care. It sends the head "GET /1.0/artist/Blur/toptracks.xml HTTP/1.1\r\nX: " one byte at a time, cycling with i % head.size(). Because the text cycles, every "\r\n" is followed by "X: ", and the blank line that would end the head never appears. The server therefore can never legitimately finish parsing and answer. With headDeadline at 1s and up to 100 bytes at 100 ms each, the client keeps going for roughly ten seconds, well past the deadline. The loop ends early once a send fails or drain reports the peer has gone, then expects open to be false. Sending with MSG_NOSIGNAL means a send to a closed socket gives an error instead of a signal.

One edge case is how the server reacts at the deadline. It might close silently or send an error status first. The test accepts either, since drain probably just reads whatever arrives and only reports closure. Another is that the loop stops sending once the connection is detected as closed, so a late send cannot turn a correct close into a failure.

Beyond the tests, HttpLimits gains the new field with a default that leaves ordinary clients unaffected. The connection handling in the server must arm and check the deadline alongside the existing lifetime handling. The test pins down the key behaviour: steady trickling of a head does not keep the connection alive past the head deadline.